The message catalogue that carries the user's language is called `texts`/`texts_` in the page widgets, console view, parameter reading and controller classes. Every one of them hands it out through an accessor named `catalogue()`. The mismatch makes the code harder to read and search. The same object should be called `catalogue` everywhere it is stored, passed or documented.

Today `CParPageWidget` takes a `const base::MessageCatalogue& texts` and keeps it in `texts_`. Its `catalogue()` override returns `texts_`, and `Shown` reads labels through `texts_.Label`. Other classes follow the same pattern with the same name. `CConsolePageView`, `CParameterReading`, the controller's settings struct and members, and a couple of application classes all do this, and `CMonitorWindow`'s constructor takes it as `texts` to pass on. So anyone grepping for where the catalogue lives lands on `catalogue()`, then has to notice it wraps a field with a different name. The constructor comment "in the language of `texts`" repeats the old name.

I'm renaming rather than adding a `texts()` alias, because `catalogue()` is the interface name that `params::PageView` declares and its views override. The members, parameters and comments should follow it. No place that constructs `CParPageWidget`, `CConsolePageView` or `CParameterReading` needs the new spelling, since parameter names are not part of a call; only code naming the `texts` field does. The struct field rename may break designated initialisers elsewhere, which still needs a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.